Where the report takes its figure from the estimation, the figure's warnings are gathered in two separate blocks, and each one checks on its own that a figure exists. I want them in one place so nobody edits one and misses the other. The warnings, and their order, must stay exactly as they are.

In InformeConEstimacion, once d.cifra is set from CifraACitarDeEstimacion, one block tests d.cifra together with x.respaldo. It pushes the warning that the consistency rules dropped the recommended estimator in favour of the robust one. Right after it, a second block tests d.cifra again and appends each of x.textos_avisos. Both blocks depend on the same pointer, so testing it twice only adds noise. It also invites the two blocks to drift apart. I will nest the respaldo check inside the existing d.cifra block, ahead of the loop. That is better than folding the loop into the first condition, which would wrongly tie the run's other warnings to respaldo.

The order stays the same: the fallback warning comes first, then the run's flags. The message text stays identical. When d.cifra is empty, nothing is pushed, as before. A test should cover three runs. With respaldo and some avisos, the fallback warning comes first, followed by the rest. Without respaldo, only the avisos appear. With no figure, the list stays empty.